When a document teaches an open dictionary so many new element or attribute names that the learnable ids run out, the tokenizer now silently gives up. Every name after that point simply becomes unknown, and nothing tells the user why. I want a diagnostic the first time this happens in a parse, one that says the dictionary has hit its learned-id limit and that later new names stay unknown. It should appear once per parse, not once per name.

Today both places that learn a name work the same way. ElementId does it when an XML-mode parse has an open dictionary and an editor, and LearnAttribute does it for attributes. Each asks the editor for a fresh id and returns 0 if that id is 0 or above kLargestLearnedId. That return is the only signal, so the caller treats the name as unknown and the user never learns the cause. I'll send both failure paths through one helper, DiagnoseDictionaryFull. It reports once, guarded by a new dictionaryFullReported_ flag that Begin resets alongside entityLimitReported_, and then the callers return 0 as before. That mirrors how the entity limit is handled. A warning per name is the alternative, but a big document would flood the output with identical lines. The message gives kLargestLearnedId as the limit and says that both element and attribute names stay unknown.

For reporting, I call CommitText first so that pending text is flushed before the diagnostic. Then I clear token_->reported so that ReportText still emits the diagnostic when the current tag was already reported for something else. Otherwise the only explanation could be swallowed. I still need to check that token_ is always valid at both call sites, including attribute learning. A test should fill the learned ids and check three things: one diagnostic appears for many overflowing names, whether they are elements or attributes; it reappears on a second parse; and the unknown names still return 0.